When two air puffs of the same tube come closer together than one display frame, for example with jittered half-tube gaps at 60 Hz, or when random halves reshuffle so one tube is picked twice in a row, the box's valve never closes between them. The subject then gets one long puff where the stimulus asked for two. I want every scheduled puff to reach the valves as its own opening, even if one of them has to be a frame late. When a puff is held back like that, a type that logs should record when it was delivered and when it was due.

Today airvalvedelayed queues a change only when the tube differs from lastqueued. It then applies the queued changes whose time has passed. A second puff of the same tube has a new start time but the same tube number, so it is never queued. If the gap between the two puffs fell between two frames, the frames never saw the tube go to 0 and the valve simply stays open. A similar thing can happen inside the queue. A close and a reopen of the same tube that both come due in one frame are applied back to back, so the box sees no gap at all. The schedule types that set the valve frame by frame through the direct path have the same blind spot when the tube stays open from one frame to the next.

The cause is that a puff is identified only by its tube. The fix needs a second key: the start time (since) on the delayed path, and an explicit newpuff flag on the direct path. The schedule code also needs a way to say which slot a fraction belongs to, so a change of slot marks a new puff even when jittered slots touch or overlap. That lives in the schedule helpers and gets its own small test. I'd rather hold the reopening back one frame than try to squeeze a close and an open into the same frame. Changes are delivered once per frame, so a gap shorter than a frame can't be shown at its true length anyway. Holding one frame is the smallest honest delay.

On the delayed path I remember lastsince. If the same tube arrives with a different since, I queue a close first and then the open. The close goes at prevend plus delayttlport when the schedule knows where the first puff ended and that end is before the new start; otherwise it goes at the open's own time. Since this now pushes two entries, the room check becomes qcnt < QUEUELEN - 1. While draining, I note the tube closed in the current frame. If the next change reopens that same tube, I mark it held and stop there, so it fires on the next frame. On the direct path, airvalvepuff closes the valve for one frame when a new puff arrives for the tube that is still open, and opens it on the following frame.

The late reopening should be visible. When a held change is finally applied, I log "PuffHeld:" with the time it was delivered and the time it was due. I only do this when a box is open, because without one nothing was delivered. A type without a log prints a single note to the terminal instead of one line per puff. airvalvesreset probably has to clear the new state as well (lastsince, heldtube, the held flags), so it's worth checking.

The test reads the box's edges back as openings. For each one it keeps the tube, open time, length, and how long that tube had been closed before. In the first run, type 106 with gapdur 0.05 and puffjitt 0.04, every opening must be at most 0.1 s plus half a frame long, and at least one gap must be under 1.5 frames so the case is actually exercised.

In the second run, type 112 with four tubes and logging on, the lengths are checked the same way. Every PuffHeld line must be later than its due time by no more than two frames. The box must also show that tube opening at that moment, after a closed gap shorter than 1.5 frames.